Saved model files currently store the Solutions alongside the Constraints. The Solutions are derived from the Constraints, so writing them out only bloats files and risks a reloaded document that disagrees with its own Constraints. Files should hold just the Constraints, and the Solutions should be rebuilt after a read so the document always reflects what its Constraints produce.

Right now DOC_FILE declares two sections. Both use EXPR_IO, and section_of maps index 0 to the constraints and any other index to the solutions, so every write serialises the computed solutions next to the constraints. The comment above finish_read already describes a read as lacking the Solutions, and finish_read relayouts the model, so the rebuild after loading probably belongs there. I plan to drop the second section entirely: SECTIONS gets one entry, the count in DOC_FILE goes from 2 to 1, and section_of always returns the constraints. OLD_ORDER and its count of 1 stay as they are. I prefer this to writing an empty solutions section, because an empty section would still tie the file layout to derived data.

After a load, the solutions section can be empty until it is recomputed. So in the GUI, bounds for a range of sections should only count sections that have content, rather than passing the whole range to comp_sel_bounds. I still need to check how the reader treats older files that carry a second section. A test should cover three things: a written file contains only the constraints, a read followed by finish_read gives solutions that match the constraints, and a save/load round trip keeps the constraints unchanged.